The mortgage and loan calculator window has Open File, Save File and To Printer buttons, but they do nothing. Users can't save a plan, reopen one, or print the table. A file named at startup should also open straight into its planner with the results calculated.

Right now buildButtons wires the three file and print buttons to nullptr, with a comment saying they only hold their place. The window has no way to turn its inputs and choices into a savable plan, or to load one back into the fields. It also has no openFile override, so when the navigator is handed a file path, this planner can't take it. Printing has a separate gap. The printout has to describe the figures actually on screen, not whatever the fields hold after the user edits them. So I'll remember the AmortizationInput and AmortizationResult pair in an optional when calculate succeeds, and reset it in clearResults. That way a stale or missing calculation never gets printed.

I'll add plan() and showPlan() around MortgagePlan so the save and open paths share one mapping. I'll also add a per-mode remembered file name. Tests should check several things. A saved mortgage with every choice set should reopen to an identical table and state. A 50-month personal loan should be saved in years and come back as 50 months. A missing file named at startup should show the not-found message over the menu.